When a replayed test event is compared with the recorded one, the pass/fail decision on screenshot data uses its own private check, while the text that explains how two screenshots differ is computed separately. The two can drift apart, so a run could fail with no explanation, or pass while a difference is reported. Screenshots should count as equal exactly when no difference is described, whether the PNG texts match or only their decoded pixels do.

Today the file has two ways to answer "do these screenshots match". The anonymous-namespace helper samePicture returns true for identical Base64 texts. Otherwise it decodes both with decodeBase64Png and compares width, height and rgba. The public screenshotDifference also returns an empty string for identical texts and then decodes both. From there it probably describes any size or pixel mismatch. TestEvent::compare calls samePicture, so the verdict and the explanation rest on separate code. They agree only as long as both are kept in step by hand.

I want one source of truth. I'll drop samePicture and have compare fail when screenshotDifference returns a non-empty string. I keep screenshotDifference, not samePicture, because it is already public and gives the reason. The failure message stays " action failed - screenshot data disagree! ", and the screenshot-format check before it is untouched. The comment explaining why decoded pixels are compared at all moves onto screenshotDifference. Different libpng or zlib builds may compress the same pixels differently.

Edge cases are worth a look before I rely on it. An undecodable PNG on either side must give a non-empty result, as samePicture returned false then. Equal texts short-circuit in both, to true in samePicture and to "" in screenshotDifference. I still need to check that screenshotDifference never returns an empty string for a real mismatch. Tests should cover identical texts, differently encoded but pixel-equal PNGs (pass), differing size or pixels (fail), and invalid Base64 (fail).